Several things on the Registers tab misbehave. Typing on the read-only temperature row can jump to another row and start writing that register. Raw 0xFFFF, or a degree value that encodes to it, is accepted, but reads take that word for a lost sensor and the run ends. Degrees up to 127.99609375 are taken although the sliders stop at 127. Two values of one configuration field pass without complaint. An emptied cell leaves an old error in place. A long error message can spill out of its area. A sensor chosen from the bus scan does not show in "Select Device".

Today the setpoint parser takes degrees from -128 to 127.99609375, so "127.99609375" becomes 0x7FFF. The sliders stop at 127, so the decoded cell should stop there too. Its message should name the range, as in "127.5 °C is out of range: -128 to 127 °C". A raw word is a different case. The user who types hex wants that exact word, so raw 7FFF and FFFE must still be written. The degree refusal should say "Raw takes any word" so the user knows the way around it. The one word no path may write is all ones: the reads take 0xFFFF for a sensor that no longer answers, and writing it would end the run. Raw "0xffff" and degrees "-0.00390625", which encode to that word, must both be refused with the same sentence. I will put that test in one helper, SetpointReadsAsLost, so both parsers share it.

The configuration parser lets fields that are not named keep their current value, but it never checks that a field is named only once. "Comparator mode, Interrupt Mode" quietly takes whichever value comes last. It should be refused and the message should quote both values. The same value written twice, even in different case, names no conflict and should still pass. In a longer list such as "4 Faults, Powered Up, 1 Fault" the message must quote the two fault values, not the item between them.

The read-only temperature row has a subtler problem. QTableWidget treats a printable key on a cell that takes no edit as keyboard search. The selection moves to the next row whose text starts alike, and the next key starts an editor there. So typing "20" on the temperature could begin editing a setpoint. An event filter on the table will stop printable keys without Ctrl, Alt or Meta when the current cell is not editable. It will show "<register>: read-only, the sensor measures it" so the user learns why nothing happens. Turning off the table's search alone would drop the key silently. An editable cell must still take keys, so the configuration row's own cell typed "06" must still write.

An emptied or blank cell should write nothing, restore the cell's text and clear the earlier error. The error label must be tall and wide enough for word-wrapped text, and it must stay above the OS output line. Long entries are the worst case, since the message may quote them, so the quoted entry probably needs to be shortened.

For the scan, SwitchDevice now calls SelectDevice directly for sensors other than the two defaults, and "Select Device" cannot show such a choice. SelectScannedDevice will add one extra entry, such as "LM75 at 0x4c", with its address and type in the item data, in place of any earlier extra entry. Selecting that entry again through cmbDevice_Click must run the whole switch. Picking a default must drop the extra entry. The scan list should mark the sensor in use with "  (in use)" whichever tab chose it. Each ScanRow will therefore keep its plain text so the mark can be redrawn on every view update.

The tests should pin down every case above. For the parsers, that means the accepted and refused entries with their exact messages. For the table, no transfers, the current row left where it was, and no fatal messages. For the error area, the space the wrapped text needs against the label's size. For the device choice, the combo entries and the in-use marks after each choice, and the transfers when the scanned entry is picked again. The monitor's pause button should read "&Pause", then "&Resume" once paused, and be found by its object name.